Calendar-time conversion is done differently in each place: the main window's date formatter carries its own Windows/POSIX split, while the feed scenario and event log call POSIX-only functions that do not exist on Windows. All of them should share one portable conversion so they build and behave alike on every platform.

Today CQuorvexDlg::FormatLocalDate picks between localtime_s and localtime_r with an inline _WIN32 block. Each branch reports failure in its own way: one returns nonzero, the other returns nullptr. FormatFeedDateTime in the scenario code calls localtime_r directly, and CEventLog::FormatTimestamp calls gmtime_r, so those two do not compile on Windows. Copying the same #ifdef into every caller would spread the mismatch further, and the UTC case needs the same treatment. I'd rather have one platform helper for local time and one for UTC, each taking a time_t and filling a std::tm, returning a plain bool.

With that in place, FormatLocalDate still returns an empty string on failure, and the other callers keep their fallbacks ("1970/01/01,00:00:00.000" and "?"). A test should pin both helpers to a fixed epoch value with a known UTC breakdown. It should also check that FormatTimestamp produces the expected ISO text.